The shielding-field expansions recompute the same sines and cosines of y and z inside every harmonic term, even though each one depends on a single scale only. These routines run for every field evaluation, so the repeated trigonometry costs time for no gain. The aim is to evaluate them faster while the returned fields stay numerically the same.

In shlcar5x5, the outer loop over i already forms cypi and sypi once per y scale. The inner loop over k, though, calls sin and cos of z·(1/a[55+k]) again for every i. That makes 25 sine/cosine pairs where 5 are enough, since the z terms depend only on k. The 3×3 shielding routines have the same pattern: they recompute the y and z trigonometry per (i, k) pair. Those routines get matching small per-scale arrays filled before the double loop, so the whole family uses one style.

Here I fill szr[k] and czr[k] from a[55..59] before the loop and read them in the inner loop. I keep rr, because sqpr and the derivative terms still use it. I compute the argument as z * (1.0 / a[55 + k]), exactly as it was computed before, so every sine and cosine comes out bit-for-bit the same. A test should compare shlcar5x5 output against stored reference values at a few points, including z = 0 and negative z, and require exact equality.